The log list and the Wkd/Cfm table exist as child windows, but the main window does not own or wire them up. The place-name list's Wkd/Cfm marking is not kept anywhere that lives as long as the station. The column order is a bare list of integers. The main window should own all of these, so the views, their menu commands and whole-log commands work in the running program.

Right now the main window holds `columnOrder_` as a plain `std::vector<int>`. It fills it with `DefaultOrder(kLogColumnCount)` in the constructor, `ReadColumnOrder` when station files open, and `WriteColumnOrder` at exit. The views component, though, expects a column-order object, a `PlaceMarks`, the log, the place list and services handed to it. Nothing in the main window creates the marks or the views, so the views are only built in tests. My plan is to switch the member to the views' own column-order type, so the read and write become its `Read` and `Write`. The main window will also own a `PlaceMarks` through a `unique_ptr`, built in `OpenPlaceLists` after the place list loads, from `placeList_`, the gauge and the settings' per-mode edit lists. I'll expose it through `Marks()`. The views become a `StationViews` that takes the main window itself, rather than a bundle of references. The views reach everything through accessors, and the main window exposes them with `Views()`.

I keep `views_` as a raw pointer that I create at the end of the constructor, after `ConnectCommands`, so the menus exist. I delete it explicitly in the destructor. Ordering matters there. The views go first, and then the MDI sub-windows are deleted before the log and lists they show. Since `Marks()` is null until the place lists open, callers must cope with that. Tests should drive real menu items on a harnessed main window: enabling that follows the active window, and the import, export and sort commands working on a saved log.